The shared import step copies waypoints, routes, tracks, logbooks, text format profiles and chart collections, but it cannot bring polar diagram files into the user data. A user who has polar tables (for example from a data file or another folder) cannot import them through the wizard, so the route planner never gets them. The import should take polar diagram tables and put them into the user's polar folder. An existing diagram must never be replaced. A table that cannot be read should be reported with its line while the rest carry on. The summary should count the polar diagrams that were imported.

Today TImportRequest carries track files and stored items of several kinds, and TImportTarget names the folders and managers they go to. TImportSummary counts each kind. Polar diagrams have no place in any of them. The header comment fixes the copy order, with chart collections last. The backup side is learning to stage and restore the polar folder, so import should handle the same kind. I add a list of polar files on disk to the request, a polar folder to the target, and a count to the summary. The target's folder only matters when the request holds polar files, and I say so next to it, the same way the collections manager is described.

The files are written after chart collections, as the last kind, and the header comment's order has to list them. That way a failure earlier in the step leaves them untouched, like every other kind after the failing one. I parse each table rather than copying bytes blindly. The name written is the diagram's name, run through the same plain-name handling as tracks, because stored names are untrusted. A name the folder already gives, whatever the file's extension, keeps the old file and gives the new one an "imported" prefix, with a number if that is taken too. Routes refer to diagrams by name, so replacing one would quietly change them. A bad table produces a message that names the file and the line, and the others go on. The summary text needs a line for polar diagrams.

A test should feed a mix of files: one whose name clashes with an existing file of another extension, one in a different table format, and one broken file. It should check the count, the single message with the file name and line, the names in the folder, and the bytes that were written.